The cached block runner is slower than it should be. Before each block runs it checks that memory still holds the words the block was decoded from, and the step loop hands back control after every block. Execution should be faster, and stores, DMA, side-loading and resets must still invalidate stale code.

Today the cache keeps a copy of each block's source words and uses a block only while RAM still matches that copy, so every block pays for a comparison. runInstructions drives the loop itself. It calls runNextBlock repeatedly until max_steps is used up or CycleCounter reaches event_deadline, and it sends the observed case to runObserved. I want to drop the word copies and instead have every path that writes RAM report the written range (offset and width) to the cache. That covers this file's writeMemory, busWrite, DMA's writeRamWord, the side-load memcpy and the movie-skip patch, while a reset forgets all code at once. Scratchpad writes probably need nothing, because blocks are keyed only by RAM and ROM words.

I also want the per-block loop, including the event_deadline check, to live inside the block runner, so runInstructions just chooses runObserved or the new loop. The tricky case is a store into the running block's own words. The runner has to notice that the block was dropped and stop after that instruction, as it does now. The random-program test should keep comparing against the plain step after every single block. It probably needs a way to ask the new loop for one block at a time.